The check that decides whether chown or rm advice can be given for a path goes wrong in two ways. First, it tidies the path before walking it. A ".." that follows a link the user made is then resolved on paper, so the user's link is never seen, even though the kernel would climb out of wherever the link leads. Second, it refuses any link on the way, including root's own system links such as /home pointing to /data/home. Those links do not say whose the path is. Advice should follow the path the way the kernel resolves it, and should not be blocked by system layout.

Today advice_stopper makes the entry absolute and calls lexically_normal before anything else. It picks the home folder or "/" as the starting point and lstats each step of the tidied remainder. Any symlink it meets stops the advice, unless it is the last step and the command is rm. A path like user/to-root/../real therefore normalises to user/real, and the user's own link to-root is never lstat'ed. The kernel would instead follow to-root and then climb from its target. So the check judges a different path from the one chown would act on.

The fix is to stop normalising the target and walk its steps in order, with ".." kept. Only empty and "." components are dropped, because they do not move the walk. The choice of home as the base still uses a lexical comparison. That is acceptable: starting from home only skips steps above it, and every step below it is still lstat'ed.

For system links I need to know who holds each step's folder. I stat the starting folder, then after each step I stat the place reached, following links, so the next step's holder is what the kernel actually enters. A link is treated as the system's layout only when all of these hold: it is not the last step, it is owned by root, and its holder is root's and writable by neither group nor others. A root-owned link inside the user's folder still stops, because the user could have put it there. A root link at the last step still stops too, since chown would act on it.

Tests should cover plain folders, "." and ".." between real folders, and ".." after the user's link, both where it climbs out and where it would tidy back into home. They should also cover passing through root's link in root's folder, that same link as the last step, and root's link placed in the user's folder.